When a response body arrives in many small pieces spread over several curl rounds, the parked owner is woken once per round that delivered anything. That means a thread switch for a few bytes each time. On a fast, trickling download this costs more than the data is worth. I want received bytes that fall short of a full buffer to be gathered briefly, so one wake covers several pieces. Small bodies and the tail of a body must still reach the owner promptly. A transfer that is stalled waiting on its owner must never be kept waiting.

Right now `on_body` calls `notify()` as soon as a second buffer is queued. Otherwise it sets `unannounced`, and after every `curl_multi_perform` the loop calls `announce()`, which notifies every active transfer that has the flag set. Because a round often delivers only what the socket had at that moment, the owner gets woken once per round. Avoiding a thread switch per piece was the stated goal, and this defeats it. The wake rate follows curl's read cadence rather than the amount of data.

My fix is to timestamp the first unannounced byte, recording `unannounced_since` only on the transition so later pieces don't push the deadline back. I also add a short `announce_delay` of one millisecond. `announce()` will notify a transfer once its bytes have waited that long, except in the cases below. It returns whether any transfer is still being held back, so the loop can poll with a 1 ms timeout instead of 100 ms and come back in time to deliver them. I considered simply waiting until a buffer fills. That would strand small bodies and the tail of a body for an unbounded time, so a time bound is needed either way, and doing it in the loop keeps `on_body` cheap.

Some cases have to bypass the delay. If `down_paused` is set, curl is holding data until the owner drains, and delaying the wake would add latency to a stall that is already happening. If there is no `wake` registered, there is probably nothing parked to switch to, so notifying costs nothing and I shouldn't hold it. The full-buffer path in `on_body` stays immediate. I still need to check that `notify()` clears `unannounced`, or `announce()` would keep re-notifying and keep `pending` logic honest. I also need to check that end-of-transfer handling in `reap()` wakes the owner regardless of the flag, so a final small piece isn't left for a round.

A test should push a body in many small writes and assert that the owner is woken far fewer times than pieces arrive, while every byte is still delivered. It should also check that a single small response completes without a noticeable delay, and that a paused transfer is woken without waiting out the delay.